The test helpers format guarded single statements inconsistently: short `if` bodies sit on their own line, and short constructor initializer lists wrap after the signature. We want these short forms kept on one line across the test support code, so the helpers read uniformly and match the project's formatting.

In TempDir, the constructor throws std::runtime_error when mkdtemp fails. Write reports ADD_FAILURE when the ofstream ends in a failed state. In both places the short guard puts its statement on a second line with no braces. The same pattern appears in the profile sandbox helpers and in the scripted file chooser, and the ProfileSandbox initializer list wraps after its signature. This is purely a layout matter. I keep the behaviour exactly as it is: the same conditions, the same exception type and message, the same return values. The only change is to join each short guarded statement onto its `if` line and the ProfileSandbox initializer list onto its signature line. Adding braces is the other option the code suggests, but it makes these helpers longer rather than more compact, so I don't take it.

The formatter settings probably need a look so they produce this layout and don't undo it on the next run. The change alters no semantics, so no new test is needed. The existing tests that use TempDir, ProfileSandbox and ScriptedFileChooser should still pass unchanged.